The benchmark's per-pass breakdown is misleading. When a layer's colour fill is done by clearing to a colour, it shows up as an extra "clear" the direct draw lacks, even though the direct draw's own colour fill does the same work. The list of extra passes also doesn't show how much each one costs against the goal ratio. Some of its explanations are worded too narrowly or don't say why the pass is needed. I want fills counted apart from true clears, each extra pass's cost shown against the goal, and explanations that say why the frame needs each pass.

Today the glClear interposer records every call as a "clear" pass through CountedPass, whatever colour it clears to. PrintPasses then walks the traced passes of our frame and, for each one WhyRequired recognises, prints its kind, its time and its share of our frame. WhyRequired matches on kind and caller, and it knows several "clear" callers: RenderLayerTexture, DrawSwapped, RenderLayerGroups and RenderLayerMasks. So any glClear reached from those callers lands in the "lacks" list, labelled as a canvas clear.

That matters now because the solid-layer path is being reworked into a planned fill that carries a colour and a rectangle. That probably means a solid layer's colour can come from a clear to that colour. Such a pass is the same work as the direct draw's colour fill, so counting it as a clear inflates the clear count and could put it among the passes we supposedly add. The distinction I can make cheaply is the clear colour. Clearing to transparent black is a genuine canvas reset, and anything else is a layer's fill. So while tracing I query GL_COLOR_CLEAR_VALUE and record the pass as "fill" if any component is non-zero. A fill kind has no entry in WhyRequired, so it drops out of the lacks list by itself. I prefer this to matching on caller, because the caller names are shared between fills and resets, while the colour is not. One edge case is opaque black, (0,0,0,1). It counts as a fill because its alpha is non-zero, and that is right. A fully transparent fill would read as a clear, but it changes nothing visible anyway.

I only query the colour when g_tracing is set, to keep the timed runs free of a glGet round-trip. When not tracing, the colour stays zero and the pass is recorded as "clear". I still need to look at whether the per-frame counts printed beside each side are taken while tracing. If they are not, fills in those counts would be reported as clears, which would undercut the new "fills" wording in the header comment. The query also ignores the clear mask, so a depth-only clear with a leftover colour would be mislabelled. That is worth checking, though the frame probably never clears depth with a coloured clear value set.

For the lacks list, each line now also prints the pass's time divided by the direct draw's whole frame time. That is the amount the pass alone raises the lowest ratio we could reach, even if every other pass matched the direct draw exactly. It makes it obvious which extra passes make the 1.3 goal unreachable. I guard against a zero direct total, as the share column already does for ours. The heading says what the two columns mean, and the top-of-file comment gets updated to mention fills and the floor column.

The reason strings need honesty too. The two blit reasons begin with "required:" and say what is stored: the finished frame goes into the frame cache as an independent 8-bit copy that later renders are served from, and with the canvas cache on each rendered layer picture is kept for later renders. The RenderLayerMasks clear is described as happening for a layer's mask pass generally, not only for layers without masks, since the condition was never limited to that.

A test should check three things. With a non-zero clear colour bound, a traced glClear is recorded as "fill"; with transparent black it is recorded as "clear". A fill is never listed among the passes the direct draw lacks. The floor column equals that pass's time over the direct frame's total, and is zero when the direct total is zero.